Turning a small integer into decimal text is open-coded in several places: Convert, the template hole formatting, and Int::ToString. Each has its own 24-byte buffer and std::to_chars call. I want one shared way to do it, so the buffer size and the conversion live in one place and every caller produces identical text.

Right now the fast path in Convert turns a small int into a str by filling a local char[24] with std::to_chars, then wrapping the result in a string_view for Value::FromChars. The template formatting code does the same thing twice, once appending to the output and once building a std::string in HoleText. Int::ToString repeats it for the non-big case. Four copies means four buffer sizes to keep right and four places where the to_chars result pointer could be handled wrongly.

I'll add a small base helper, IntDigits. It holds the buffer itself and exposes view(), so each call site becomes a single expression. The returned view points into a temporary, so it is valid only for the rest of the full expression. Each caller either copies it right away or passes it straight to FromChars, and that's fine as long as FromChars copies the bytes, which I still need to confirm. Returning a std::string instead would add an allocation on the Convert and append paths, which is why I'm not doing that. Once the helper is in, this file no longer needs <charconv>. Tests should cover zero, negative values, and the minimum and maximum small int, so the buffer is shown to be large enough and the output matches what to_chars produced before.